The game can only be played with the mouse today. Players want the keyboard to work too: letters for the answers, digits for the lifelines, a key for a new game and Escape to end. A key should behave exactly as clicking the button does, including its press and hover feedback. It should do nothing while the button is hidden or disabled, and it should not fight a mouse press already in progress.

Right now the form takes button input only through pointerDown and pointerUp, with pressed_ tracking the held control. The only keyboard path is key(), which serves focus movement like Tab. Nothing lets a letter stand for a control. I could fire Click straight from a key, but the game's controls probably react to MouseMove, MouseDown and MouseUp as well, for pressed art and hover. So I want a key press to replay the pointer's sequence. Pressing the key fires MouseMove, then MouseDown. Releasing it fires MouseUp, then Click, and Click fires only if the control is still live. That needs a small key-to-control table, with setShortcut replacing any existing entry for the same key. It also needs keyPressed_ and keyHeld_, so that only the same key releases the control.

The edge cases are these. A key is ignored while the pointer holds a control, and pointerDown must likewise ignore presses while a key holds one. A control that is not live takes no key. shortcutDown and shortcutUp return whether the key is mapped, even when they ignore it, so the window can tell whether to pass other keys on to key(). The window has to map SDL keys and drop auto-repeat. The header also documents resting timers for runTimers and nextDeadline.

Tests should pin down the event order on press and release, the disabled or hidden no-op, mutual exclusion with the pointer, a release by a different key doing nothing, and a rebound key.